WebDAV requests that end in a redirect (3xx) or with no server response at all are reported to the delegate as successes, and any downloaded file is kept. They should count as failures, with a message giving the status and, for redirects, where they point.

Today `WebDAVClient::finish` turns the outcome into an error only when the transport gave none and the status is 400 or above. A 3xx answer, or a missing response where the status falls back to 0, passes as success. The exchange itself already treats anything outside 2xx as not successful, so the client disagrees with it. I'll use the shared `failureOfAnswer` rule, which other callers now use too. It fails a missing response with a bad-server-response error and fails any non-2xx status, naming a redirect's Location. A transport error still takes precedence.

The error now carries the status as its code instead of coming from `webDAVStatusError`. I still need to check delegates that inspect error codes or domains, and whether `status` or `webDAVStatusError` is still used elsewhere. Tests should cover a 301 with a Location, a 304, a missing response, and a 204. Each failure should remove the downloaded file, and the 204 should stay a success.